Unchecking circles does not give memory back. An unchecked entry keeps its full circle record in the favourites store, although nothing shows, saves or prints it. That record is only dropped by a purge, and unchecking never triggers one. After unchecking a whole large checklist, megabytes of dead records stay around for the rest of the session.

The same happens when clearing the memo of an entry that had no colour, which leaves it unchecked. Unchecked entries should stop holding their records, and a large uncheck should actually shrink the process's memory.

Today `UncheckCircles` drops zero ids, calls `store_->SetColorMany(ids, -1)` and then broadcasts. The entries only get marked unchecked. Their `CircleRecord`s, with names, URLs, descriptions and memos, stay in the store until some later purge. `SetCircleMemo` has the same gap: clearing the memo of an entry whose colour is 0 sets its colour to -1 and leaves the record in place. The fix is to release the records of exactly the entries that just became unchecked, right after they are marked. That way the store sees colour -1 when it decides what to drop. I prefer this to running a full purge from here, because a purge would walk the whole checklist to free what the caller already knows by id.

Freeing the records returns memory to the heap but not necessarily to the system. For a bulk uncheck of 1000 or more ids I also call `ReturnFreedMemory`, from the platform layer. Below that threshold the saving is small and not worth a trim call. The single-id path and the memo path only release the record. `ReleaseUnchecked` must also be safe for ids that have no entry. Clearing `NotifyCircleChecked` out of this file goes with the change to how checks are announced. I still need to confirm that nothing calls it any more.

The risk is the order of release and broadcast. `UM_CIRCLE_UNCHECKED` and `UM_CHECKLIST_ENTRY_CHANGED` go out after the release, so I need to check that no receiver reads the record of an unchecked id. The checklist view should only need the id to drop the row.

Tests should pin down four things:
- After a bulk uncheck and after a single uncheck, the store no longer holds those records.
- Checked entries are untouched.
- Clearing a memo on a colour-0 entry releases it.
- Re-checking a released circle rebuilds a proper entry.